The game engine opens its display with its own private routine, while the shared display-setup helper behaves differently: on failure it leaves the display open and logs only 1 or 0 instead of the configured option value. The game should use one routine that behaves exactly as the game expects.

Today `TKelGameEngine::SetUpDisplay` derives full-screen from `Options.FullScreenMode == 1`. It picks `Options.BitsPerPixel` in full-screen and 32 otherwise, tries that depth and then 16. On failure it calls `display.Close()` and logs "Error in init DirectX mode FullScreen=" followed by the raw option value. The free `SetUpDisplay` next to `TSurfEngine` takes a bool, skips the 16-bit retry when the depth is already 16, never closes the display, and logs "1" or "0". If I switched the engine to the helper as it stands, a failed setup would leave the display half-open and the log would lose the real option value.

So I change the helper to take the integer mode, derive the bool itself, close on failure and log `std::to_string(fullScreenMode)`. I update its header comment and drop the member and its declaration. `RunGame` keeps computing the depth and passes a lambda that forwards to `Log.WriteLog`. One small difference remains: with a depth of 16, only one `Open` is attempted instead of two. A test should check that a mode other than 0 or 1 opens windowed and logs its own value, that `Close` runs on failure, and how many `Open` calls each depth makes.